Several GUI test files each carry their own copy of the same main-window test plumbing. Each one builds the fake UI and the main window, shows it at a fixed size and waits for exposure. Each one drives a modal dialog from a zero-delay timer, counts or records progress dialogs with an application event filter, and types text over an edit, committing non-ASCII characters as an input method would. These copies have begun to drift apart. The option-command tests should use one shared way of doing these things, so that test behaviour stays consistent and new tests are cheaper to write.

Today the option-command test class holds its own FakeUi and CMainDlg in unique_ptrs. Its init creates both, calls Initialize, resizes to 1280×800, shows the window and waits for it to be exposed. Its cleanup resets them in reverse order. RunOptions schedules a zero-delay QTimer before calling ExecuteCommand(res::kCmdOption). The timer grabs the active modal widget as a COptionDlg, sets m_opened, runs the action, and cancels the dialog with kEndCancel if it is still visible. The file also defines TypeOver, which clicks into an edit or a combo box's line edit, selects all, deletes, then sends ASCII as key clicks and other characters as QInputMethodEvent commits. It also defines ProgressCount, which counts Show events of CProgressDlg. The diff-time, search-copy and summary tests have near-identical copies of these pieces: their own window setup, ProgressTitles, MenuVisit, Type, and a popup-polling timer. The need is removing this duplication, not fixing a behaviour bug.

The plan is to have OptionCommandTest also inherit from a shared MainWindowFixture, beside QObject. The fixture owns m_ui and m_window and provides Window(). It is probably the source of the StartWindow/CloseWindow pair and of WhileModal too, though I still need to confirm where each is declared. init becomes a QVERIFY on StartWindow(), and cleanup calls CloseWindow(). I keep the QVERIFY so a failed Initialize still fails the test in init. I will have to check that StartWindow keeps the same size and the exposure wait, since the reconversion and line-count checks may depend on layout. I take multiple inheritance over a free-function helper because the other test classes are moving the same way. It also lets the tests keep writing Window() and m_ui->colors unchanged.

RunOptions is rebuilt on WhileModal<COptionDlg>, which takes the trigger and the action and returns whether the dialog appeared. m_opened is set from that return value, so I no longer reset it by hand; m_stayedOpen is still reset first. The action lambda now captures act by reference instead of by copy. That is fine only if WhileModal runs the action before it returns, which a blocking modal exec does. I should confirm that WhileModal does not queue the action past its own lifetime. The cancel-if-still-visible logic stays in the lambda, because m_stayedOpen is specific to these tests.

ProgressCount's public member shown becomes a ProgressShown object read through Count(). It must count only progress dialogs shown while the object lives. The reconversion tests rely on counts of exactly 0 or 1 across several RunOptions calls. TypeOver leaves this file and probably lives next to the fixture now; the calls to it stay the same. It still has to accept a QComboBox and type over its line edit, and it still has to deliver Japanese text through input-method commits. Otherwise the block-title test, which types non-ASCII text, would behave differently.

With the local helpers gone, the QInputMethodEvent and QTimer includes become unused here and can go. The other files drop their copies in the same way: the diff-time test uses TypeOverAndClick and RightClickMenu, and the search-copy test uses SelectedLine and the shared TypeOver.

No new assertions are needed. The existing tests already pin the behaviour down. Cancel changes nothing. A colour change applies without a progress dialog. A new wrap width reconverts exactly once, while out-of-range widths leave BlockLen at 60 and the count at 1. New block titles apply without reconverting. Reset reconverts once. If all of these still pass against the shared helpers, the refactor has kept its meaning.